The grid benchmark still builds its text layout by passing `true` where the layout now expects a rows-per-line count. That silently means one row per line rather than the distortion-corrected layout, so the benchmark times the wrong setup. It should measure the distortion-corrected layout again.

BM_GridWithKernel calls TextLayout::For(bitmap, kGridResolution, true, true). The third parameter used to be a FixDistortion flag. It is now rowsPerLine, an std::int64_t, and the `true` quietly converts to 1. Meanwhile the header is gaining a deleted template overload of For, constrained on std::same_as<Rows, bool>. Once that lands, this call no longer compiles, which is the point: every stale bool caller gets caught.

The fix is to compute the row count the same way the distortion-fixing path intends. I will pass DistortionRowsPerLine(kGridResolution, true), which probably lives with the row logic in LineRows.h. Hardcoding a number, or casting the bool, would just hide the same mistake. The last argument, calcMedian, really is a bool and stays as is. I should also grep for other For calls that still pass a bool third argument, since each one will now fail to build. A compile-only check is the real test. A runtime check that the layout's rowsPerLine matches DistortionRowsPerLine for this resolution would also help.